The web-browser host that embeds the page strip still does its own housekeeping by hand. Its OLE site class counts its own references, although other COM classes in the project are moving to one shared implementation. It keeps the strip as a raw window handle and destroys it explicitly during teardown. It also works out the DPI zoom with its own MulDiv arithmetic instead of the project's common 96-DPI scaling. Please bring this host in line with those shared pieces so that the behaviour stays identical and there is less duplicated code to get wrong.

Today `Site` inherits directly from `IOleClientSite`, `IOleInPlaceSite`, `IOleInPlaceFrame` and `IDocHostUIHandler`. It writes its own `AddRef` and `Release` around a `refs_` counter that starts at 1, deletes itself when the count reaches zero, and has a private defaulted destructor. The events sink in the page-end code has exactly the same pattern, and I am moving both onto a common `ComObject<...>` base from `com_object_win.h`. `Site` then derives from `ComObject<IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler>` and keeps only its `QueryInterface` and the interface methods. The base must start the count at 1, because `Embed` wraps a fresh `new Site(...)` in a `ComRef<Site>`, and the two classes adopt it the same way. The base's destructor must also be virtual, which is why `~Site()` becomes `override`.

The `QueryInterface` stays in `Site` because it casts through the specific bases and then calls `AddRef()`. With four interfaces, the unqualified `AddRef()` only resolves if the base supplies a single final overrider, so I need to check that `ComObject` declares it that way. The `static_cast<IOleClientSite*>(site.get())` calls in `Embed` and `FocusPage` stay as they are.

In `Impl`, `hwnd` is a raw `HWND`. Teardown calls `DetachWindow` and then `DestroyWindow` only when it is non-null. I am replacing it with the existing `UniqueWindow`, which `SearchWindow::Impl` already uses. Teardown becomes `DetachWindow(window.get())` followed by `window.reset()`. This means `DetachWindow` may now receive a null handle when `Create` never succeeded, so I need to confirm it treats null as a no-op. The comment about the window possibly being gone with its parent still applies, so `UniqueWindow`'s reset presumably has to ignore a failed `DestroyWindow` the way the old `(void)` cast did. The order is unchanged: the object is released, the site is detached, and only then the window goes, all before `ole` is destroyed. `Create` now uses `reset`, so calling it a second time would destroy the earlier strip instead of leaking it. That is a slight change, but probably the right one.

Every other use, in `Embed`, `Fit`, `FocusPage`, `Holds` and `hwnd()`, switches to `window.get()`. `Embed()` tests `!impl_->window`, and `Create` returns `static_cast<bool>(impl_->window)`, which relies on `UniqueWindow`'s bool conversion. `Holds` reads the handle once into a local so the condition stays readable, and its logic is the same.

For zoom, `MulDiv(dpi, 100, 96)` becomes `PixelsAtDpi(100, dpi)`, the shared helper that `SearchWindow` now uses instead of its private `Scale`. That helper is `MulDiv(pixels, dpi, 96)`. Since `MulDiv` multiplies before it divides and rounds, swapping the first two arguments gives the same value, so the percentages do not move. I will include `dpi_win.h`, which is already included here.

Tests should pin down several things:
- A `Site` created and released once is destroyed exactly once.
- `QueryInterface` for each of the four interfaces and `IUnknown` raises the count and returns the right pointer.
- `Holds` is false before `Create` and true for the strip and its children afterwards.
- `hwnd()` returns null once the host is torn down.
- The zoom percentage for 96, 120, 144 and 192 DPI equals the old `MulDiv(dpi, 100, 96)` results.